Several lines in the unnuke restore code run past the column limit the rest of the project keeps to. One-line loop bodies, `if` bodies, long function signatures and long string-building expressions all spill over. The same drift shows in neighbouring files, where some short helper functions are written whole on one line. These lines are hard to read in narrow editors and side-by-side views. I want the restore code and its siblings brought back to the house layout, with no change at all to what the program does.

Right now the file works, but its layout has drifted. In `ReportUnmatchedPatterns`, the inner `for` loop and its body sit on a single over-long line. `RestoreOne` and `RestoreMatching` have parameter lists that break or run late. The loop in `RestoreMatching` puts `MatchesAny` and the `RestoreOne` call on one line. The summary expression crams the restored count and the report-only wording onto one line. Nothing here is a logic problem. The lines are simply longer than the rest of the code allows, probably because they were written before the formatting rules were applied consistently.

I'm treating this as a mechanical reflow, not a rewrite. I could shorten lines by pulling out locals or renaming things, but that would touch meaning and review surface for no gain. Wrapping at natural break points keeps every token the same. Those break points are after a comma in a parameter list, after a loop or `if` header, and after a `+` or `=` whose expression continues.

The declaration of `RestoreMatching` in its header has to wrap the same way as the definition, so the two still read alike. The other restore files need the same treatment. In those files, one-line helpers such as `HeldCopyOf`, `Skip`, `Failure` and `Failed` get ordinary multi-line bodies, and the long conditional returns and the NUKED replace-or-delete expression get wrapped. The delicate spots are the C++17 `if` statements with an initialiser in `TakeSteps` and `TakeBack`. Their bodies go on the next line, so the controlled statement must stay exactly the same, and I will check that carefully.

There is no new behaviour to test. What matters is that the build is unchanged and the existing restore tests still pass. In particular, the summary text ("would be restored" / "restored", "skipped", "failed") must come out byte-for-byte as before. If the project runs a format check, it should now pass on these files.